When the documentation run uses worker threads, the held-back reports do not behave like a single-threaded run. If the user presses Cancel, the reports that were held behind the progress that got the stop answer are still passed on afterwards. The run may even finish without noticing the cancel, because the stop answer only arrived during the final flush. If a worker fails with something other than an error text, later logs still get through. The callbacks can also throw from inside the parser. Once a stop or a failure happens, reporting should end there, exactly as a single-threaded run would.

Today OrderedReport holds status, log and progress items behind pending work and passes them on in order. When a held progress is delivered and the user answers 0, lastAnswer becomes 0, but passOn keeps delivering everything queued after it. So the existing test expects "progress 2/3" to arrive after the stop. The run only learns about the stop through the return value of a later progress call. If the last answer only arrives inside flush, runDocumentation never sees it: it calls finish and goes on to build the project list. On failure, deliver rethrows from inside passOn. Because status and log call passOn, the exception can be thrown out of a parser callback. Later items are still delivered after a failure, which is why the old test expects "log after".

I want a stopped flag set in deliver whenever a delivered progress gets a stop answer, plus a stored failure. After either one, passOn drops the remaining items. It still waits on their pending futures so the workers have finished before the items are forgotten. status and log return early. progress returns 0 after a stop and the last answer after a failure. The failure is thrown only from flush and holdFor, and only once, since the stored failure is cleared as it is thrown, so the callbacks never throw. I keep the stored failure out of the callbacks rather than rethrowing it there, because those frames belong to the parser. The progress path with nothing held also has to go through deliver, so that the stop is recorded there too.

runDocumentation needs a stopRequested accessor on the pooled walker. After finish, it must treat a stop that arrived late as a cancellation. The tests should pin down three things. A status queued after the stopped progress is dropped, and stopRequested is true. After a failure, a log queued later is dropped without throwing. flush throws once and then stays quiet, and a log made before the failure still arrives.